FakePage's test connection keeps its shared record alive through strong captures. Tasks queued on that record hold the connection, so the connection and its own queue keep each other alive in a cycle and leak. Tests should free everything when the page goes away. Posts made after the page is destroyed should simply be dropped, the way a finished main loop would drop them.

The FakePage constructor builds its PageConnection with two callbacks, and each one captures m_shared by value as a strong pointer. The comment says the aim is for the connection to hold only the shared record and never the FakePage, so a test can keep a channel after the page is destroyed. But the posted tasks are stored in shared->posted, and those tasks hold the connection. That makes a cycle: the connection owns the record through its callbacks, and the record owns the connection through its queue. Neither is ever freed.

I'll capture a weak_ptr to Shared in both callbacks and lock it on each call. When the lock fails, the post or delivery is silently dropped, which matches a main loop that has ended. Capturing the FakePage itself is ruled out by the comment's own reasoning. Clearing the queue in the destructor would still leave the cycle whenever the page is alive but the test drops the connection. The mutex is still taken under a live lock. A test should confirm that the connection is freed while tasks are pending, and that posting after the page is gone does nothing and doesn't crash.